Today Kelvo has no way to keep folders or name patterns out of a scan or a clean. Users want a keep-list that is stored in the settings file beside the other options and read back on the next run. On Windows the list has to survive the profile functions the settings file already goes through. That means wide paths with CJK characters and trailing blanks come back exactly as written, and the other keys in the file are left alone.

The Windows settings tests cover plain section and key writes through WriteIniValue, the CR/LF line endings the profile functions produce, and where the file lives. The keep-list is meant to live in its own section of the same file, handled by a new keep_list_file module. The POSIX test already pins its exact byte layout, with percent-escaping and quoted values. On Windows the same read and write goes through the profile API, which works on wide strings. So I want a Windows test that proves a folder path holding non-ASCII characters, a space and a trailing space round-trips intact. The same test should cover a pattern with a backslash, like **\node_modules. I don't compare raw bytes here, because the POSIX test owns the format. This test checks the round trip and the coexistence with other keys.

The test seeds the tips switch first, writes two entries and reads them back as equal. It then removes the pattern and checks that exactly one entry went and the folder stays. Last, it checks that ReadTipsSwitch still returns 1, so editing the keep section did not clobber the show section. The trailing blank is the case I worry about most, since profile-style storage tends to trim values. That is probably why values are quoted, and the test should catch a regression there. It needs the new header included next to settings_file.h.